When Open reads a price file, its check only looks for a few signs that the layout differs, such as an empty field or a decoration after a price. A file can show none of those signs and still not be in the program's own layout: days listed newest first, a repeated day, Open or Close outside High and Low, day-first dates, bars within a day, or unix times. Open should confirm the program's own layout line by line: plain daily prices, each day later than the one before, every price inside High and Low. Anything else should go to the file's recognition instead of being trusted.

Right now LayoutCheck takes each line through record() and reports a set of import::Difference values through signs(). The current test only pins down that Placeholders and Decorations are found wherever they stand, and that a plain line shows neither, in prices of any length, because the check scans many bytes at a time. That is a search for known ways a file can differ. It cannot say that a file is in our layout, because any difference it has no sign for passes without notice. A newest-first export or one with intraday timestamps looks clean to it.

I want to turn the question around and have the check confirm our layout positively. Per line, day(line) says whether the line is a day at all, meaning a date followed by prices. The check keeps enough state to answer confirmed() at the end. To stay confirmed, a date must be day-month-name-year or year-month-day, with comma or tab separators and an optional trailing volume. Each date must be strictly later than the last one, and each day must keep Open and Close within Low and High. Adding more Difference signs would be easier, but every new kind of export would need yet another sign. A positive confirmation fails closed and sends the file on to recognition.

Edge cases need care. Lines that are clearly not days, such as a header row or a line with an empty price, should make day() return false. They should not count against confirmation, since a header alone does not rule out our layout. So a fresh check that has only seen such lines still reports confirmed. Lines that do parse as days but break the layout, such as day-first dates, "2000-01-01 09:30", or a bare epoch number, must return true from day() and clear confirmation. Otherwise they would be skipped silently.

The test should run through groups of lines and check that every line counts as a day and that confirmed() matches the expected answer. The groups cover both accepted date formats and both separators, a volume column, descending dates, a repeated date, Open above High, Low above Close, day-first dates, an intraday bar and unix time. The header and empty-field lines should be refused and leave a fresh check confirmed. Open's callers of record() and signs() probably need a look, so that the places that used the Difference signs now hand unconfirmed files to recognition.